Over TCP, a client's handshake frame can reach the server in several small segments rather than one read. When the handshake is split like this, the server should still put the pieces together and accept it. A request sent right after the handshake, even in the same segment as its last bytes, should be served normally and not lost or mixed into the handshake. Real networks split and merge writes freely, so the server must not rely on one write arriving as one read.

The hostile-client tests cover a full server refusing the handshake until a slot frees, but nothing checks how the handshake is read when its bytes trickle in. The test here sends them seven bytes at a time with a 1 ms pause and turns on TCP_NODELAY, so the pieces are less likely to be merged before they reach the server. I expect any code that reads the handshake with a single recv, or that reads ahead into one buffer and then hands the socket to the normal frame loop, to break here. It would either see a short frame or swallow the first bytes of the next request. The handshake path probably needs a look to make sure it loops until the whole length-prefixed frame is in, and that it either stops exactly at the frame's end or passes any extra bytes on to the connection's frame reader.

I would rather read exactly the header and then exactly the payload length than read ahead and carry a leftover buffer across. It keeps the handoff simple and matches the frame format, an 8-byte header followed by the payload. The cost is a few more syscalls per connection, and that only happens once.

The test stops the piecewise sends 3 bytes short of the end of the handshake frame. The final send then carries the rest of the handshake plus the whole ping frame, so both the split read and the coalesced read are exercised. It should pin down that the handshake reply carries request_id 7 and is ok, then that a pong with request_id 8 follows. This uses tcp://127.0.0.1:0 so the test does not depend on a fixed port.